`kelvra-capture emr-file` reports success whenever the EMR's upload request comes back as an HTTP success, even when the answer names no document. A proxy's page or an empty 200 therefore counts as "filed", and the patient's image is quietly lost. The command should exit 0 only when the EMR answers with the new document's identifier, and print that identifier. Any other answer should exit 1 with a message that says what the EMR actually sent, so whoever runs it can tell a real filing from a silent failure. The help text should say this too.

Today the emr-file command checks that the configured EMR `respondsToUploadDocumentation()`, then calls `uploadDocumentation` with the record, the visit and the type. Its success callback prints "filed … (HTTP n)" and sets the exit status to 0. The only thing that decides success is whether the transport layer called that callback. The EMR's body is never checked for a document ID. A 200 from something in the middle, such as a proxy's login page or an empty body, goes down the success path, so the CLI claims a filing that never happened.

The client already has a stricter path: `fileDocument`, which reports an `EMRFilingOutcome`. In the athenahealth client it reports Filed with a `documentID` only when one comes back. Otherwise it reports Failed with "the EMR's answer (HTTP %1) names no new document". So I should switch the CLI to that path rather than add a body check inside the `uploadDocumentation` callback, which would duplicate the parsing the client already does. The capability check has to follow, to `respondsToFileDocument()`. The callback becomes one handler that prints "filed X.pdf as document ID" on Filed, prints the outcome's error on anything else, and quits the loop in both cases.

That Failed message is too thin for the person running the command, because it says only that no document was named. I'll add a small helper in the client that turns the answer into one line. Raw bytes are decoded as UTF-8, and any other valid answer is serialised as compact JSON. The text is simplified, an empty result becomes "an empty answer", and anything over 200 characters is cut short with an ellipsis. That text is appended after a colon. One line keeps stderr readable, and the cap keeps a full HTML page out of it. The help text changes so that exit 0 means the EMR named the new document and 1 means any other answer, which is printed.

Edge cases: the answer may be a byte array for non-JSON bodies or a parsed variant for JSON, and both need handling. A null or invalid variant should read as empty rather than "null". The cancel token that `fileDocument` returns is ignored here, which is probably fine for a one-shot CLI. I'm passing `false` for the fourth argument as the plain call, but I still need to check what it controls.

For the test I need the demo service to answer a 200 with no document. It seems to take fault options (`--fail`, `--fail-status`, `--fail-path`) that inject a failure with the body text "injected fault". I'll make `EmrDemo` take extra options appended to its start arguments, defaulting to none so existing uses stay the same. Then the stdin test loops over two runs, each against its own demo instance. In the faulted run, a single 200 on /documents must give exit 1, stderr must contain both "names no new document" and "injected fault" (proving the excerpt is there), and the service must hold no documents. In the normal run I expect exit 0, "as document " on stdout, one document for patient 31007, and the internal note beginning with "from standard input".

I'll compare only the first three words of the note, since the filed note may carry more after them. Both runs must leave no PDF under the temporary home, so that nothing of the patient stays behind even when the filing fails. The skip when the demo isn't built stays inside the loop, and the picture is created once before it.